On x86-64 processors without AVX-512 VBMI, the pixel loops draw one pixel at a time through AlphaMulTable rows, so most machines get no vector speedup. They need wider loops that give exactly the same bytes. Tests also need a way to force each width this processor supports.

Today the header describes two paths. With AVX-512 VBMI, a table row sits in four registers and sixteen pixels are looked up at once. Otherwise the loops go one pixel at a time. VectorPixelsAvailable, UseVectorPixels and VectorPixelsInUse only turn the wide path on or off. Machines that have only AVX2 or SSE2 get nothing. A row of AlphaMulTable holds products, so for a plain level I can compute those products eight pixels at a time with AVX2, or four at a time with SSE2. Every x86-64 processor has SSE2. A composed row is an arbitrary table, not a product, so it still has to be looked up one pixel at a time unless VBMI is present. The computed products must match the table byte for byte. The lines don't give the table's rounding, so I need to check how it is built.

A boolean switch can no longer choose among four paths. I am adding UseVectorPixelWidth, which takes 1, 4, 8 or 16. It returns false and changes nothing for any other value, or for a width this processor cannot run. The header comment has to describe the new paths. The test should check each runnable width against width 1 for blocks drawn in place and from a source, for composed rows, for levels 0, 1, 128, 254 and 255, and for per-pixel levels and angles. Counts should run over every tail length. The test should also check that width 3 is refused, and that on x86-64 at least one wide width runs.